The job info panel is hard to use without a mouse or screen. When it opens, keyboard focus stays wherever it was. Esc does nothing. A screen reader reads only the bare label texts, and the directory paths are shortened to fit the space. I want the panel to be keyboard-friendly. Focus should land on "Zurück", Esc should close the panel the way Zurück does, and each value should be read with its heading and the full path. The value labels also seem to be cut 2 pixels short of their column.

Today ShowJobInfo fills the value labels and then shows and raises the panel. The directory labels get FitPath(dir1) and FitPath(dir2), which are probably elided to fit, and nothing moves the keyboard focus. A screen reader therefore hears a clipped path with no heading to say what it is. My fix keeps the visible text as it is and sets each label's accessible name to its heading, then ": ", then the full value. This covers definition_, dir1_, dir2_ and execution_, and uses the same German headings the panel shows. I set the names on every ShowJobInfo call, because the panel is reused for different jobs. After raise(), I move focus to back_ with Qt::OtherFocusReason. AddLabel also offsets labels by 2 pixels but shrinks their width by 2 as well, so they end where the column ends. I keep the offset and drop the shrink.

For Esc I override keyPressEvent and call back_->click() rather than hiding the panel myself. That way Esc follows the same path as Zurück: the panel hides itself and emits BackClicked, which the main window can use to put focus back on the list. Other keys go to QWidget::keyPressEvent. The header needs the keyPressEvent declaration, plus a BackButton() accessor so tests can reach the button. A test should check three things: focus is on the button after the panel is shown, the accessible names carry the heading and the unelided path, and Esc hides the panel and emits BackClicked.